The forms' maroon accent, used for titles, the start page heading and the italic notes under results, is typed out as a raw RGB value in several places. It should be defined once, so that all of these stay the same shade and a later tweak happens in one spot.

Today buildInicioTab gives the "StaticText3" heading its colour with an inline QColor(0x80, 0, 0). The note() builder sets its WindowText the same way, and makeTitle's default colour argument repeats the value a third time. Nothing ties these together, so a change to one would quietly drift from the others. I'll put a single constexpr QColor in form_helpers.h, next to kOpaqueResult, with a comment saying where it is used. That header then needs to include QColor. Every site will use the constant, and the tab builders file will include form_helpers.h so the start page can reach it. A constexpr QColor built from RGB components is fine in a header because QColor has a constexpr constructor.

A separate colour in the palette layer is not the right place for this. That code maps design colours into palette roles, and these accents are plain fixed RGB, so I'd keep it out. The rendered colours must come out exactly as they are now. A test can check the heading's font colour and a note's WindowText against 0x80, 0, 0.